The HTTP server gives each connection its own thread from a small pool for as long as that connection lives. A client that sends its request slowly, or sends nothing, keeps a thread. A few such clients, or many from one address, can starve everyone else. Stopping the server can hang on a handler that never returns. Request framing is left to the library's defaults, so a message whose end is unclear may have its following bytes read as a new request.

I want the server to stay responsive under these clients. No single address should take over the server. Requests whose framing is unclear should be refused. Stopping should finish within a bounded time. Tests need to be able to shorten the time limits and to see the current load.

Today every accepted connection is handed to a thread, and cpp-httplib reads the head and body there. The header documents the consequences. At most MaxConnections() connections are served at once, as many again wait, and the next one gets 503. A request may take kRequestTime (60 seconds) to arrive. An idle kept-alive connection is ended early only when others are waiting. So a thread is held for the whole time a client dribbles its request in, and one client address can fill both the served and the waiting places. SetActive(false) waits for every handler with no limit, and SetMaxConnections(0) is accepted as-is.

The root cause is that reading and handling share one thread. I am moving reading to a single thread that gathers each request's bytes as they arrive. A request goes to a handler thread only once it is whole. MaxConnections() then counts handler threads, and connections held is a separate, larger cap, kHeldPerThread times that. I considered just shortening kRequestTime inside the current pool. That still leaves a thread per slow client and does nothing about one address taking every place, so I reject it. Because the reading thread must decide where a request ends, I have to enforce the framing myself before httplib sees anything. Content-Length must be digits only and the same in every field. Transfer-Encoding must end in chunked and may not come with Content-Length or in HTTP/1.0. Folded header lines and blanks before the colon are refused. These get 400, or 501 for a transfer coding other than chunked, and the connection closes.

The time limits split into three. A request must begin within kKeepAliveTime of the last answer or of the accept. The head must be complete within kHeadTime (5 seconds), and the whole request within kRequestTime, now 30 seconds, of its first byte. Past those limits the client gets 408. Writing the answer keeps kIoTime. Memory across all buffered requests is bounded by kBufferBudget. For fairness, one address gets at most three quarters (rounded up) of the handler threads and of the held connections. When a cap is reached, I close the connection that has kept its place longest without a whole request. Only when every held connection has a whole request does the newcomer get 503. A single client can't lock out others this way, and a busy server with real work isn't disturbed.

Stopping gets a bound, kStopGrace. Handlers still running after it are reported and counted in LeftRunning(). Their later answers must not reach a client, so the engine has to drop writes after a stop. I also want MaxConnections to be at least 1, so SetMaxConnections maps 0 to 1.

For tests, the limits need to be settable: a TimeLimits struct with keepAlive, head and request, set before activation. I also want CurrentLoad(), reporting connections, waiting requests and running handlers, all zero while inactive. In the header I am also documenting two behaviours: Basic credentials without a colon give neither name nor password, and RemoteIP is the client's address. OnProblem now runs on the connection's or the reading thread.

Tests should connect from several 127.x addresses to exercise the per-address shares. Refusals such as "request head too large" and the 413 and 414 reports may arrive just after the answer, so checks should poll for them. Tests should also pin down the framing refusals, 408 on slow heads, eviction of the oldest incomplete connection, the 503 when all held connections have whole requests, and the stop grace with LeftRunning.